The NVU simulator's sample datagrams don't look like the real unit's. At offset 24 they carry the ping's total sample count, and at offset 28 they carry an index that resets to zero every ping. The real unit counts sample numbers on from ping to ping. The simulator and its ping test should match that, so that client code is exercised against realistic headers.

Today Ping passes `samples` and `first` straight into MakeSamples, which writes them at offsets 24 and 28. Every ping therefore claims to start at sample 0, and its header reports the ping length. The unit numbers samples continuously, so I'll keep a running `m_sampleNumber` in the simulator, starting at 1000 so that it can't be confused with zero. Each datagram gets the ping's start at 24 and `m_sampleNumber + first` at 28. After each ping I advance the counter by `samples + 100` so that consecutive pings have a gap. The early return in the silence-mid-ping path has to advance it too, or the next ping would reuse numbers. I'll rename MakeSamples' parameter to `pingStart` and rewrite the layout comment to match.

I'm not hard-coding 1000 in the test. The ping test will capture the value at offset 24 from the first datagram of each ping. It will then assert that offset 24 stays at that start for every datagram in the ping, and that offset 28 equals start plus the samples already seen. This is the right check even when the ping isn't the first one.